The play-list editors remember only a lower-cased file name and find the disk file again by case-insensitive matching. When a folder holds two files that differ only in case, such as Show.SEQ and show.seq, opening, reading or saving can hit the wrong one. The file the operator chose should be read and written exactly, while the caption keeps its lower-case name.

Today the editor stores only `m_fileName`, the lower-cased absolute path. `readFile`, `writeFile` and the save dialog each pass it through `realPath`, which calls `platform::resolvePath` to search for a matching file without regard to case. That search cannot tell `Show.SEQ` from `show.seq` in the same folder, so the spelling the operator picked is lost. `folderOf` is built on the same lookup. I will keep two names together: `kept`, the lower-case absolute name shown in the caption, and `real`, the path that is opened and written. `documentFile` builds both from the chosen path, and `newFile` replaces `newFileName`. For `real` I pass the exact path and a form with the last part lower-cased to `platform::chosenFilePath`, which probably still needs a look. Once this is in place, `realPath` and `folderOf` can go.

Every caller has to change. The editors' set-name call takes the pair, `readFile` takes a real path, `writeFile` uses `m_file.real`, and the save-name prompt returns the pair. A test should create `Show.SEQ`, `show.seq` and `OLD.SEQ`. It should check that each exact choice maps to itself, that `SHOW.seq` maps to `show.seq`, that `old.seq` maps to `OLD.SEQ`, and that the unknown `New.SEQ` becomes `new.seq`. It should also check that a new `noname.sch` in the current folder is written in lower case.